Small REAL(8) products with alpha other than one only get the fast treatment, where alpha.op(B) is formed once in a frame buffer, when A is used as stored and the product takes the direct-tile route. When A is transposed, or the product is otherwise not direct-tiled, alpha.op(B) is built again on every strip of rows. That wastes a scalar multiply and a broadcast per element per strip. Any small scaled REAL(8) product that is not swapped, with a depth that is a multiple of 4 and a B that fits the buffer, should get the same treatment whatever the form of A, with unchanged rounding.

Today `real` reaches `real_scaled` only from inside the direct-tile branch. That branch needs all of these: `!o.ta`, a depth that is a multiple of 4, `k <= depth`, the oriented B fitting `kGroupBytes`, not swapped-and-scaled, and for REAL(8) B also fitting `kScaledBytes`. Only then does it hand `real_scaled` the oriented operands, with A fixed as not transposed. So a scaled product with a transposed A, or one that fails the group or depth limits, skips the staging step. The tiles or the chunk path then rebuild each element of alpha.op(B) on every strip. The staging itself does not care how A is stored. It only multiplies B, as stored, by alpha into `bs` and then runs the product with alpha one. Tying it to the direct-tile conditions is narrower than it needs to be.

I want to lift the check out in front of the direct-tile test. It will fire for REAL(8) when `scale` holds, `!o.swap`, `(k & 3) == 0`, and `n * k * sizeof(double) <= kScaledBytes`. For this to work, `real_scaled` has to take `ta` and pass it through to the inner `real` call instead of hard-coding `false`. Because the orientation is no longer forced, I call it with the original `m, n, a, lda, ta, b, ldb, tb` rather than the `o.` members. The inner call then re-orients exactly as the outer one would, just with alpha one. Since the product is not swapped, n is the right column count for the bound. The buffer holds B as stored, `rows` by `cols` with `rows = tb ? n : k`, which is n*k doubles either way. The size check therefore matches the buffer exactly.

I keep the multiple-of-4 depth condition rather than dropping it. With depth left over, the tiles handle the remainder differently, and I don't want the prescaled path to change rounding there. I also keep the not-swapped condition. The comment on `real` says a swapped, scaled product has the chunk path scale the strips, and that stays as it is. An alternative would be to keep the call inside the branch and just relax `!o.ta` there. But that would still miss products over `kGroupBytes` or deeper than `depth`, and those benefit just as much.

Recursion is bounded. The inner `real` gets alpha 1.0, so `scale` is false and the new early return cannot fire again. From there the inner call takes whatever path a unit-alpha product would, including the chunk path when `k > depth`. I should check that the chunk path reads `bs` with leading dimension `rows` correctly for both `tb` values. It probably does, since that is just an ordinary stored B. The REAL(4) path is untouched because the check sits under `if constexpr (sizeof(T) == 8)`. The comments on `real_scaled` and `real` need updating to say the step applies whatever the form of A and requires a depth with nothing left over.

The results should still match what the driver produces when it stages alpha.op(B): each alpha·b product is rounded once, then accumulated with alpha one. Beta handling also moves unchanged into the inner call.

Tests should cover small REAL(8) products with alpha ≠ 1 and A transposed, for both `tb` values and several beta values, checked against a reference that rounds alpha·b first. They should also cover a depth larger than `depth`, and a B near the `kScaledBytes` bound on each side. They should confirm that depths not a multiple of 4 and swapped scaled products still give their previous results.